The COM port list on the main window is filled only once, when the window loads. A USB serial adapter plugged in or pulled out later never shows up in or leaves the list until the program restarts. Opening the list should probe again and show the ports that are there now.

Right now Form_Load walks PortMap::kFirstPort through kLastPort, calls link_.TestCOM on each, and adds a "COMn" row plus a portTable_ entry for every port that answers 0 or 1. After that, cboComPorts is a plain QComboBox that nobody refreshes. What I need is a signal that fires just before the list opens. QComboBox has no such signal, so I am making a small PortListBox subclass that emits aboutToShowRows. frmExec's header then declares cboComPorts with that type, and the layout test's class column for cboComPorts has to say PortListBox instead of QComboBox.

For the rebuild itself I want one helper that clears the rows, zeroes portTable_, and reselects a given port. Form_Load and the drop-down handler both use it. The port that is already chosen has to keep its row even while its device is gone, and it must not be probed, so its line is left alone. Rebuilding the rows must not close, open or verify any port.

Tests should pin down three things: the layout row, that reopening the list shows a newly attached port, and that the selection survives the rebuild.